A picture that another program offers by paste or drop should be refused only by our own picture-size limit, never by Qt's smaller default. Today the larger limit takes effect only when a paste happens to decode a picture. It should hold for the whole process from start-up.

Right now `decodeOffered` first checks the reader's size against `gdi::PictureSizeAllowed` and returns an empty `QImage` if it fails. Only after that does it call `QImageReader::setAllocationLimit(kReaderAllocationMb)`, just before `reader.read()`. That setting is process-wide, but it is changed as a side effect deep inside a decode helper and repeated on every call. Any picture read elsewhere before the first paste, or any other path that reads offered pictures, still runs under Qt's default. Nothing states where the limit really comes from.

I'll move the call into its own function in mime_formats, `LimitOfferedPictures`, and call it first thing in `InstallQtShell`, before the clipboard is installed. The size check in `decodeOffered` keeps doing the refusing. I'll update the header comment on `InstallQtShell` to say it now sets this limit. Tests that install the clipboard directly, without going through `InstallQtShell`, must call the new function in `SetUp` themselves. A test should pin down that a picture over Qt's default but within `PictureSizeAllowed` decodes, while an oversized one still yields an empty image.